Several editors each define their own copies of the same keyboard constants. These include Enter, Escape, Backspace, Ctrl+C, Ctrl+V and the arrow, Insert and Delete key codes, along with an identical "is this a printable character" test. The array editor form, the ground profile grid, the ground cell rules and the ground viewer's camera controls all carry private duplicates. These copies can drift apart, and a fix made in one place won't reach the others. The editors should share one platform-level definition of these key values and of printability. Key behaviour in every editor must stay exactly as it is now.

Right now frmArrayEdit keeps its own anonymous-namespace constants: kEnter = 13, kEscape = 27, kCtrlC = 3, kKeyInsert = 45 and kKeyDelete = 46. It also has a Printable helper that accepts values from 32 to 255 except 127. grdArray_KeyPress uses them to skip Ctrl+C and to append printable characters to an already visible txtData. It opens the floating box on Enter or a printable key, seeding it with the cell text on Enter. txtData_KeyPress closes on Escape and commits on Enter. grdArray_KeyDown inserts or deletes rows on Insert and Delete. GroundProfileGrid and GroundCellRules repeat Enter, Escape and Ctrl+C, plus Backspace, Ctrl+V and arrow codes. The viewer repeats Enter and a G key code. The duplication is the whole problem. Nothing is broken, but there is no single place that owns these values.

My plan is to put them in one header, platform/text/KeyCodes.h. It will hold two namespaces, because there are two different number spaces. Characters delivered to KeyPress go under plat::ascii (Enter, Escape, Backspace, CtrlC, CtrlV). Virtual key codes delivered to KeyDown go under plat::key (Insert, Delete, Left, Up, Right, Down, A). Folding both into one namespace would hide that KeyPress and KeyDown compare against different tables, and that mix-up is easy to make. The printable test becomes plat::PrintableAscii, with the same bounds as before. One alternative is to keep local aliases that point at the shared values. That would leave every file looking the same as today and still invite drift, so I'd rather call the qualified names directly at each use.

The semantics have to match byte for byte. Enter must stay 13, Escape 27, Ctrl+C 3, Insert 45 and Delete 46 as frmArrayEdit uses them. PrintableAscii must still reject 127 and anything under 32 or over 255. That matters because grdArray_KeyPress casts the key to char when it appends. In GroundCellRules, EditorKeyDown checks a range from Left to Down, so Left, Up, Right and Down must stay consecutive and in that order in the header. The viewer's kKeyG can be derived as key::A plus the letter offset. That only holds if key::A is the capital letter's code, which I'll note in a comment.

Besides this file I have to update GroundProfileGrid, GroundCellRules and the viewer's camera-control setup the same way. Each one needs the new include and loses its private copies. kLastEditColumn in frmArrayEdit has nothing to do with keys, so it stays local. After the local Printable helper goes, GroundProfileGrid keeps a comment about control characters that should probably be reworded or moved. Other editors may carry similar private key constants and still need a look.

A test should check the header values: Enter 13, Escape 27, Backspace 8, Ctrl+C 3, Ctrl+V 22, Insert 45, Delete 46, and arrows 37 through 40. It should check PrintableAscii at 31, 32, 126, 127, 255 and 256. It should also confirm that the derived G key code comes out as 71, matching the old kKeyG.